The New Test form reads the tests folder from shared builder state, writes the chosen folder and test back into it, clears a global encryption flag, and finds the main frame through a global. It should instead take the starting folder from whoever opens it and report its choices, so it can be built and tested on its own.

Today FrmNewTest fills Text4 from State().TestsFolder. In createTest it stores TestsFolder and CurrentTestPath into BuilderState before calling CreateNewTest. It sets EncryptionActive to 0 and calls WriteInfoFile with no argument. In browse it asks MainFrame() for the frame and calls showChild on it. FrmEdit has the same coupling and is getting the same treatment, so the two forms should match. The constructor takes the folder as a string. Next emits the folder and the test path as soon as every box is filled. Those signals must fire before creation is attempted, because the old code kept the chosen folder and test even when creation failed, including the NameTaken case that closes the form. A successful creation reports the path with encrypted false, which replaces the reset of the global flag. WriteInfoFile then takes the path.

For Browse inside the frame, I emit a request carrying the picker instead of calling the frame myself. After the emit I move the picker's QMdiSubWindow beside this form, which only works if the receiver wraps the picker synchronously. Whoever connects to this form still needs checking so it handles all the new signals. A test should cover several things: the given folder appears in Text4; a failed creation still emits the folder and test signals; a successful one emits testOpened with the right path and encrypted false; outside a frame, Browse opens the picker as its own window.